When uncertainty is propagated through a cylinder's minimum-zone fit, some Monte Carlo trials end up uncertified. Each trial searches for its zone from nothing, and on a lobed cylinder that search can run out of its budget. Every trial should come out certified. The values should also be identical to the bit whether the propagation runs on one thread or several. Without this, a cylindricity uncertainty rests partly on zones that were never proven optimal, and it can change with the thread count.

Today the trial evaluations for a minimum-zone cylinder do not lean on the measured fit. In `denoised`, the reference that a problem's trials start from is found with a copy of `p.evaluation` whose `nearby` is explicitly cleared, so that reference is found from scratch. The comment I am about to write records that in 7 of 100 trials like this, the search from nothing ran out of the trials' budget and left them uncertified. The pointset side supports a better start: each trial begins at the measured axis, and its certificate uses the cone that the measured points' margin leaves open. That cone is proven once, before any trial runs. If a trial has moved beyond its margin, the whole search certifies it. A Nearby that does not fit is left aside.

So `denoised` should stop clearing `nearby` and pass `p.evaluation` through unchanged. Its reference is then found from the measured one as well. The proof has to happen once, before the trials are shared out among threads. If each worker proved it separately, thread count could probably change the results. I still need to check that the proof really sits outside the threaded loop.

The test should pin this down at the propagation level. It uses a lobed cylinder of 12 sections with 120 points each, and the points carry Gaussian noise. An exact form's ties would leave its zone uncertified from the points as given, so it needs noise, as a measured part has. It runs `propagate` for minimum zone with 60 trials and seed 5, with `gum` and `correctbias` off so only the trials matter. The noise acts on coordinates. It runs once with one thread and once with two. For both runs it asserts `ok` and that `uncertified` is 0. It then requires every quantity's values to be equal across the two runs.